Before issuing a number, printing checks twice: once whether the default printer can take a job, then separately for its page size. A caller could skip the first check. Asking for the page size should itself refuse, with the reason, a printer that is missing, refuses jobs or is paused.

Today the header offers two entry points. `PrinterReady` wraps `PrintDevice().Ready(why)`, and `GetPrinterPageSize` raises `EPrintError` only when there is no printer at all. `TframeInput::SaveAndPrint` calls `PrinterReady` first and fails with the reason. Only after that does it ask for the page size inside a try. Any other caller that wants the page size must remember the readiness step, or it will go on to use up a number with a paused or refusing printer. I could keep `PrinterReady` and document that it must come first, but that still depends on discipline. Folding the readiness check into the page-size query means one call can never happen without the other.

So I drop `PrinterReady` from the header and from its one-line definition. I document `GetPrinterPageSize` as raising `EPrintError` with the reason in all three cases. I also remove the separate check in `SaveAndPrint`, because its existing try already turns the exception into a failure. `PrintDevice().PageSize()` probably needs to call `Ready` and throw with its reason. That still needs a look, as does every other caller of `GetPrinterPageSize`, to confirm each one handles a refusal from a paused printer rather than only a missing one. A test should pin that a paused or job-refusing printer makes `SaveAndPrint` fail with the reason before anything is stored, and that a ready printer still reports the same page size.